Reading an XML backup that holds MMS messages with large attachments uses far more memory than the attachments need. Each part's decoded data is collected in one growing string, so while a big part is read its buffer can briefly be close to twice the data's size, as the string reallocates and copies. Readied messages waiting to be reused may also keep large buffers around. Peak memory while importing should stay near the actual size of the attachments, small parts should stay cheap, and a message that is read into again should hold no leftover attachment data.

Today each XmlPartBytes holds its data in one std::string called bytes. XmlPartDecoder::appendData either appends the raw text to it or has the Base64Decoder decode straight into it, and endData lets the decoder finish into it. keepRaw re-encodes whatever has been decoded so far back into base64 in place, then adds the decoder's pending text and the rest of the current text. The writer then writes bytes in one call. The reader's XmlRead::clear tries to limit waste by swapping out any part string whose capacity is above kKeptRoom, which is 1 << 20.

The cost comes from the single growing string. When it runs out of room it allocates a bigger block and copies, so while a large attachment grows the old and new blocks exist together, roughly twice the data. Capacity also overshoots what was written. The kKeptRoom trim in clear only deals with what is left afterwards, not with the peak.

I plan to store a part's bytes as a vector of strings of at most kPiece, 256 KiB, each. Growing never copies a full piece: a full piece stays where it is and a new one starts. To keep small parts cheap, the first piece grows the usual string way and only later pieces reserve their full kPiece up front. The type gets append, size, pieces and take. take joins everything into one string, reserved to the exact size, and leaves the part empty. Every pieces-aware caller can then stop reaching into a string. The alternative, reserving one string to the expected size, does not work because the decoded size is unknown until the text ends, and it would still need one contiguous block.

The decoder can no longer decode into the part's storage, so I add a scratch m_decoded. It is cleared for each chunk, given to decode or finish, and its contents are appended to the part. Validity is checked after the append so keepRaw sees everything decoded so far. keepRaw becomes: take the decoded bytes, base64 them, drop the decoded copy, then append the encoding, the pending text and any text past the fault. This briefly holds the decoded and encoded forms together. It only happens on the failure path, and clearing the decoded string early keeps that short. For "null" in endData I call take and discard the result to empty the part. The writer loops over pieces() and writes each one, and the empty-data test uses size() == 0.

Elsewhere, XmlRead::clear no longer needs kKeptRoom. Clearing the parts frees every piece, which makes clear just parts.clear(). bytes() sums part.size(). I should still look for any other users of the old bytes member, since they will no longer compile.

Edge cases a test should cover: data exactly kPiece long and one byte over, so the boundary where a new piece starts is hit; a multi-piece base64 part round-tripping byte for byte through the writer; "null" data still being marked null with nothing stored; an empty data value still finishing with kEmptyData; and invalid base64 found after more than one piece has been decoded, with the raw output matching the original text exactly, including the decoder's pending characters and the text after the fault. A test of finish failing at the end should check the same raw reconstruction.